Several processes sharing one disk database run into three problems. A connection that takes the inter-process lock while it already holds it waits against itself until "Wait for unlock time out". A process that releases the lock and asks again at once can keep a process that was already waiting from ever getting it. A write cut short leaves the file half-changed, and other connections cannot tell that data they hold in memory is stale. Nested locking should work, waiters should be served in turn, an interrupted modify should be undone on the next open, and the database file format must stay unchanged.

Today `Lock` loops on `TryLockByte`, the one-byte `F_OFD_SETLK` lock at offset 1. It counts failures and sleeps `LockWaitTime` milliseconds between tries. It gives up with "Wait for unlock time out" once failures exceed `LockRetryCount`, or never if that count is 0. A bool `lockHeld_` makes a second `Lock` on the same object fail like a foreign lock, so any nested call spins to the timeout. `Open` reads options and the table directory directly, with no check for damage left by an earlier writer.

The starvation has a plain cause. A holder that unlocks and relocks within microseconds nearly always beats a waiter that only polls every `wait` ms. Making the poll shorter narrows that window but does not remove it. The stale-data problem exists because a writer may relink chains or delete records without touching the table header, so the header tells another connection nothing. Recovery needs the old bytes saved somewhere before they are overwritten. The file format is fixed, so none of this state can go inside the database.

My plan is to put that state in a companion file beside the database. It holds a turnstile byte lock, per-table change counters, and a rollback journal. A waiter first takes the turnstile, then the database byte, then releases the turnstile. The fast path still costs a single try: if `TryLockByte` succeeds and nobody holds the turnstile, the lock is ours. If someone is queued, I release the byte with a new `UnlockByte` and queue behind them. The timeout becomes a deadline of retries times wait, measured from the first try, and polling runs every `clamp(wait, 1, 2)` ms. Retry count 0 keeps the old "wait forever" meaning. Before raising the timeout error I release the turnstile so I do not block the queue as I leave. Re-entrancy becomes a `lockDepth_` counter: a nested `Lock` only increments it, and only the outermost `Unlock` releases the byte. `Close` resets the depth and closes the companion.

In `Open`, recovery runs only for `mtDisk`, only when not `readOnly_`, and only when the companion opens and `JournalPending` says a journal is there. It runs under a `TKelpDBFileLock` before `LoadOptions`, so nothing is read from a half-written file. If the companion cannot be created, for example in a folder the user may not write to, everything still works: change counts stay 0 and modifies are not journaled. `EndJournal` needs care. If clearing the journal fails but `JournalStands` reports no complete journal, the modify is effectively done and I swallow the error. If the journal still stands, or that check itself fails, I rethrow, because the next lock holder would roll the modify back.

Other pieces must follow. The header needs the new declarations: `LockHeld`, `RecoverUnderLock`, `ChangeCount`, `JournalSeen`, `NoteChange`, `HasCompanion`, and `BeginJournal`/`EndJournal`. The companion class itself is new. The writers that modify tables probably need to call `ChangeCount`, `NoteChange` and `BeginJournal` under the lock, and to reload when the count has moved or `JournalSeen` is set; I still have to check each caller. Any code that relied on `lockHeld_` needs a look too.

Tests should cover the following. Nested `Lock`/`Unlock` on one object returns at once, and the byte stays held until the outermost `Unlock`. A second process waiting on the lock gets it even while the holder unlocks and relocks in a tight loop. The timeout fires after about retries times wait, and retry count 0 never times out. A journal left by a writer killed mid-modify is rolled back on the next writable open, restoring the old bytes. A read-only open, or one where the companion cannot be created, still loads the database normally.